Several end-to-end tests build the same HTTPS POST to the companion's QueryLPR endpoint by hand: the URL, the JSON content type, the root certificate and a response timeout. This test file has its own copy. I'd like one shared way to build that request, so that a change to the endpoint or to certificate handling only has to be made once.

In this file, QueryLPR currently fills in an HttpClientRequest field by field. It sets the method to POST, builds the URL from 127.0.0.1, companion.Port and the QueryLPR path, uses application/json, points the CA file at companion.RootCertificate(), sets a 30s response timeout, and then sends the request. Other e2e tests repeat the same block field for field, changing only the body and the timeout. I'm putting the construction on RunningCompanion itself, because the companion already knows its port and its certificate path. A free helper in each test would just move the duplication around. The body and the timeout stay as parameters, since those two are the only things that differ between callers.

Here the call becomes SendHttpRequest(companion.QueryLPRRequest(body, 30s)), and the HttpClientRequest using-declaration can go. The JSON body and the 30s timeout stay exactly as they are. That should keep the request identical to the one built now, which is worth a careful check. The tests themselves are the check, and they should pass unchanged.